The main window is drawn in Russian, and Qt's standard buttons already follow Qt's translations. The program's own windows, such as the byte viewer and the record browser, still show English texts. They should read Russian too, whatever the locale says, so the whole interface uses one language.

Today this header declares only InstallQtRussian. It loads qtbase_ru from Qt's translations path and returns false when the package is missing. The program's own strings are untouched, and its comment says so. The byte viewer's labels are fixed QStringLiteral texts, so nothing could translate them. I am wrapping those texts in tr() and QCoreApplication::translate, with %n plurals for byte and block counts. I am also building a mavik_ru translation into the resources under :/i18n. Loading it with the same QTranslator steps as qtbase_ru keeps one helper. This one only fails if the build leaves the file out. I am adding a combined InstallRussian, so main and mavik-view each make one call and cannot install only half.

The Qt and program translations are independent. A missing qt6-translations-l10n should still let our own texts load. For that reason InstallRussian ignores both results. A test should check that InstallMavikRussian returns true and that a window string such as "Records" comes out in Russian. It should also check the plural form of a byte count above INT_MAX.